The image decoders currently accept any image whose width and height each stay within the per-side limit, so a small input can still ask for a huge total pixel count and allocate or spend far too much. Decoding should refuse images whose total pixel area exceeds a fixed budget. The fuzz harness should check that this holds.

Today the harness only checks that a successful decode has nonzero width and height, that neither exceeds kMaxImageDimension, and that rgba holds exactly width * height * 4 bytes. Both sides at the per-side maximum is still allowed, so a decoder can accept a header that asks for a very large area. That costs memory and time the fuzzer would only catch as an out-of-memory error or a timeout. I want a total-pixel cap, kMaxDecodedPixels, next to kMaxImageDimension in the image_decode header. Each decoder probably has to reject the image before allocating, with a non-empty error, the same way it handles oversized sides.

In the harness I add a check that aborts when width * height exceeds the cap. I compute the product in uint64_t so two large 32-bit values cannot wrap and pass. An image exactly at the cap should still pass. A refused decode must still leave rgba empty and error non-empty. I update the header comment to say that successes also stay within the budget.